Evaluating a composite expression whose operands are literals allocates more than it needs to. Each literal operand is turned into a fresh heap value that lives only as long as the node that reads it. For example, 1 + 2 costs three allocations and `not true` costs two. Only the node's result should be newly allocated. The allocation-count tests should state that expectation.

At present, `deduce_expr` handles a shallow node by calling `leaf_value` on each leaf operand. For a literal, that moves the value into a new `ValueRef`, and `combine` then dereferences those refs. The literal's value is never kept past the node, so that allocation is wasted. I plan to change `combine` to take plain `const Value&` operands. A new leaf-operand helper will return a pointer to the literal's value in place. For a variable, it will hold the stored `ValueRef` so the value stays alive, and it will point into that. `not` has no right operand, so it needs a static empty `Value` to pass as `right`. I prefer this to caching literal `ValueRef`s, because caching would still allocate once per literal.

The allocation tests are where the expectations are written down. They should pin down the following. An int sum costs 1. `not true` costs 1. A variable joined with an empty string literal costs 2: the new value plus its text. A leaf evaluated alone still allocates: a standalone literal costs 1 and a variable costs 0. Nested trees should cost one allocation per composite node, for example 3 for add(add, sub) and 3 for not(not(equals)). Those cases check that inner results are still produced while their literal leaves are not.